Importing a large file is slow because of the change log. A bulk import writes one "created" log row per record, and those rows go in one statement at a time, so a 100,000-line import pays for 100,000 separate inserts before the batch commits. This is on top of the import's own work. Logging an import should cost only a small share of the import itself. The log must still hold exactly the same rows: one batch, one "created" row per item, in the order the items were made, with ids ascending as rows commit.

Today `ChangeLogWriter::writeRows` prepares a single INSERT for one row and re-arms it through `StoreSql::rearmed` for every entry in `rows_`. For each row it binds the batch, time, user, desk, kind, record id, field and old and new values, then runs the statement. The shared texts are already converted to UTF-8 only once. What stays is the cost of one statement execution per row. For a bulk import that means one execution per created record. The COPY path covers the server case, where the cost is the round trip. This path is the one that runs row by row.

The rows from an import have a clear shape. Each says a record was made: no old value, the field is the whole record, and the new value is `kCreated`. New records usually get ids that follow one another. So I can write a run of such rows with one statement that counts the ids itself. A recursive CTE from the first id to the last, inserting the shared values plus `id`, with `ORDER BY id` so rowids are given in id order. I'll add a small `isCreation` test for that shape. A run must also share one `kind`, because the CTE binds a single kind. For everything else, such as edits, deletions, creations whose ids skip, and runs too short to be worth a separate statement, I'll use multi-row INSERTs of up to 100 rows. The full-size statement is prepared once and re-armed. A shorter tail is prepared fresh. At nine parameters a row, 100 rows bind 900 values, which probably keeps under the engine's bound-parameter limit. I'll need to confirm that.

I considered just growing the multi-row INSERT and skipping the CTE. But a long import would still bind nine values per record. The counted run binds the same few values however long the run is. I also considered using the CTE for every creation run. But a run of one or two costs more as its own statement than as part of a batch, so I set a minimum run length of 16.

Order matters most here. Readers ask for rows "after id N", and `flush` holds the log turn until commit so that ids ascend. The log must therefore keep the order of `rows_`. I track `pending`, the first row not yet written. Before a counted run goes in, everything from `pending` up to the run's start is written first. After the run, `pending` moves past it. The final call flushes whatever is left. A run breaks on any gap in the ids, any change of kind, or any row that is not a creation. So ids that arrive out of order, as when a file keeps its own ids, go through the ordinary path.

Something else has to change too. For a file, the change log's key should become a plain `INTEGER PRIMARY KEY` on the rowid instead of `db.keyType()`. AUTOINCREMENT would cost an extra write per row, and no row is ever deleted, so a rowid is never reused. The server keeps its identity column. I need to check where `keyType` is used elsewhere before touching the shared helper. This table should only need its own key expression.

A test should import a mix that covers both paths. For example, three items that keep file ids 40, 7 and 9, then 20 new ids starting at 41. The 20 new ids form a run long enough for the counted insert, while the three singles take the multi-row path. The test should check that there are 23 rows, all in one batch, each reading "Import", "*", "created". The first four ids should be "40 7 9 41" and the last should be 60. That pins down both the order across the two paths and the inclusive upper bound of the counted run.